The C++ sources in this code base do not follow one layout. Some single-statement `if`/`else` chains sit on one line and others are broken across lines. Namespace-closing comments have one space before the `//` in some places and two in others. `public:`/`private:` labels are flush in some classes and indented in others. Long parameter lists and range-for headers wrap at different widths. These differences make diffs noisy and reviews slower. The wanted outcome is for every file, including the declaration-checking code in `numeric::syntax`, to match a single consistent style, with no change to behaviour.

In this file, `split` sorts each `ta::Declaration` by its `type` string into bools, ints, reals and clocks, and throws `Failure` for any other type. All of that is written as one-line `if`/`else if`/`else` branches. The `lay_out` lambda has its reverse-iterator loop and the `names.insert` call on a single long line. The range-for over the states, inputs and locals sections in `verifie_declarations` is wrapped across two lines. Both namespace-closing comments use a single space before `//`. The other sources show the same kinds of variation: one-line switch cases, end-of-line comments with one space, flush access labels.

I want the whole tree to match the formatter's output instead of hand-editing toward a style nobody enforces. That means putting every branch of an if/else chain on its own line and giving a loop body its own line when the loop does not fit on one line. Trailing comments get two spaces before `//`, and access labels are indented by one. Lines are joined wherever they fit the wider column limit, which is why the section range-for collapses onto one line here. A few parameter lists and constructor initialisers elsewhere get re-wrapped for the same reason. I could fix only the worst spots by hand, but that would leave the drift in place. Running the formatter over everything once keeps future diffs small.

This is whitespace only. The order of the type tests, the `Failure` message, the reverse iteration in `lay_out`, and the section order states, inputs, locals all stay as they are. The one thing to be careful about is that no token changes. Checking that the rebuilt sources compile and that the existing test suite gives the same results is enough. No new test is needed, though a formatting check in CI would keep the style from drifting again.